In the cross-fade control's worker, the forward and reverse prepare requests each capture the starting picture with their own copy of the same locked block: copy the displayed raster into the start raster and record its size. The two copies can drift apart. Both passes should capture the start picture in one shared place, with behaviour unchanged.

In serviceWorker, the Prepare branch emits OnBegin, returns if the control is no longer alive, and then locks m_mutex, copies DisplayBuffer into StartBuffer and sets m_passSize from DisplayBuffer's width and height. The PrepareReverse branch loops over the reverse views, checking alive each time, and then repeats exactly the same locked block. There is no bug here. The problem is the duplication: any later change to how a pass captures its starting picture, such as locking, a size check or extra state, has to be made twice. Nothing in the code enforces that.

I'll move the block into a private member declared in the header, with a short comment saying a pass starts from what the control shows now. It takes the lock itself, so callers need not hold m_mutex. I'm keeping the alive checks and OnBegin emission in the callers, because they differ between the two branches. A test should confirm that after either prepare request, StartBuffer matches DisplayBuffer and m_passSize equals its dimensions.